The SNMP MIB writer refuses a trap list whenever the list editor would show a row's Type differently from how the file holds it, even when that difference cannot change the MIB. It should refuse only when the written MIB would actually come out differently.

Right now `Read_SNMP_Trap_Lists` hands `Read_As_Editor` both the Description and Type columns whole, through `Columns_Of`. That probably means any Type cell whose shown text differs from the file's text counts as a refusal. Yet the MIB uses only whether Type is "INT", compared case-insensitively. I can't drop Type from the used columns, because the INT-ness does matter. I also shouldn't keep it whole, because that is too strict. So for each table I build a `ListUses` entry with `Column_Of(t, …)`. Description is taken as it stands. Type gets a reading that reduces the text to "INT" or an empty string. The EDE writer is getting the same treatment.

The reduction must match the comparison the later loop over `lists.read` and `lists.write` makes. `toUpper` alone doesn't trim, so I still need to check whether that loop trims blanks. A test should show that a Type difference that keeps INT-ness does not refuse. It should also show that a change which flips INT-ness, or any change to Description, still refuses.